The list widgets fed by the model lose the user's selection and jump back to the top on every frame, even when their contents have not changed. That makes the lists impossible to use. Lists should only change when the items actually differ.

Right now ReplaceItemsFrom always deletes every item from index first onward and then appends the new strings. The comment I'm adding notes that every frame rebuilds the model's lists. So this runs constantly, and each rebuild throws away the current item and the scroll offset. The fix is to compare before touching anything. If the list holds exactly first plus items.size() entries, and each entry from first onward matches the matching string, I return early. The count check has to come first so the loop never indexes past the end. Comparing via toStdString is fine for plain text items.

I also want the removal loop to own each taken item through a std::unique_ptr. That keeps deletion tied to scope instead of a bare delete, which needs <memory>. It doesn't change behaviour. When the contents really do differ, the list is still rebuilt and the selection resets, and that is acceptable.

A test should check three things. Calling ReplaceItemsFrom twice with the same items keeps currentRow unchanged. A changed item or a changed length still rebuilds the list. Items before first are never touched.